The adaptive-tuning tests carry redundancy that makes them slower to read and maintain. The moving-pair-sum test checks the double-precision builds in one loop and the single-precision search guides in a second loop that repeats the same value and slope assertions with only the value tolerance changed. The tempered-triad table also has a major-triad case with 25 falling harmonics that covers nothing the other cases do not. I want every build checked the same way, each with its own tolerance, and the surplus triad case dropped, with no real coverage lost.

Today the moving-pair test builds a vector of `mps::Sums` from the portable build, then adds the AVX2 and AVX-512 double builds when the CPU has them. Each time it pushes a build, it checks inline that the value-only probe (`sum_moving_value_*`) equals the walk's value exactly. One loop then checks each build's doubled value against `literal_at(t)` to 1e-12 relative, and its two one-sided slopes against finite differences to 1e-3. A second vector of pairs then collects the single-precision AVX2 and AVX-512 guides. A second loop checks their value to 1e-5, the probe equality, and the same two slope checks. The two loops differ in just one number, and the equality check lives in two different places.

I want one table. Each entry holds the build's sums, its value-only probe, and the relative tolerance its value must meet: 1e-12 for the double builds and 1e-5 for the single-precision guides. A single loop then checks that the probe equals `sums.value`, that twice the value is within tolerance of the literal sum, and that both slopes are within 1e-3. The single builds sit next to their double counterparts under the same `cpu_has_avx2_fma` and `cpu_has_avx512` checks, so each CPU feature is tested in one place. I could have folded only the slope checks into a helper and kept two vectors. But that keeps the probe-equality check split between push time and the loop, and the tolerance is really a property of the build, so it belongs in the entry.

I need to keep the comments' meaning. The probe must match the walk to the last bit, or the search would compare points of two slightly different curves. The float guide is allowed to be a few millionths off. Both reasons go into the comment on the table. The `t == 0.0` cusp check that follows compares `above` and `below` from the literal sums, so it does not depend on the builds and stays as it is.

There are some edge cases. The portable build is always present, so the table is never empty. On a machine without AVX2 or AVX-512, only the portable entry runs, as before. One drawback of the single loop is that a failure message no longer shows which push or which loop failed. Before, the two loops at least separated single from double. If that becomes a problem, adding a name to each entry with a `SCOPED_TRACE` would help. For now the tolerance printed in an `EXPECT_NEAR` failure shows which kind of build failed.

In the tempered-triad table, "major, 25 falling" duplicates two other cases. The major triad is already covered by the six-equal case, and the 25 geometric harmonics by "minor, 25 falling". That minor case also runs its notes in falling order, 67, 63, 60, which is the more useful variation. I drop the major one and keep the rest.

This is part of a wider cleanup of tests that repeat other coverage. The curve-minima test of harmonic timbres at their just ratios moves to being covered from the CLI tests, and some duplicate parse, scale, cents and free-bar cases go too. The test that stays here should still pin down three things for every build the machine supports: the probe's value equals the walk's value exactly, the value is within that build's own tolerance of the literal sum, and both slopes match the finite differences on each side of the cusp.